The startup benchmark stops its clock as soon as the program's tray icon window shows up in the tray. That is not when a user sees the icon: with a classic tray, the place can stay empty until the program draws a picture into it. The clock should stop only once the icon is actually drawn. I also want a way to compare the icon time of the program against a baseline program on the same machine under the same load, with medians, quartiles and a per-round ratio, because single timings drift too much with machine load to judge small start-up improvements.

Today the timing loop in main polls findIcon on the root window for the given class and stops the clock when it returns true. It gives up after 60 s or when waitpid reports that the child has ended. It then goes on to measure resident memory and heap once the program has been quiet. The problem is the stopping condition. Finding a window with the right class under the tray only means the tray host has taken it in. On a classic tray that window can stay blank until the program's event loop gets around to painting. The program side now waits on purpose until its icon is exposed and left in place, so the benchmark has to measure the same thing, or it would report a time the user never sees.

I'll pull the waiting into one helper that loops until the tray icon window exists and is drawn. It returns milliseconds since t0, or -1 if the child exits or a minute passes. It relies on window lookup and "drawn" checks in trayicon.h, which probably have to gain an iconWindow that returns the window and a drawn test. That header still needs a look. The existing loop then just calls this helper and treats a negative result as "no tray icon", so both modes share one definition of done.

For the comparison, a new `icon` first argument selects a mode that takes RUNS, PROGRAM, CLASS, BASELINE and BASELINE_CLASS. Each round starts both programs, one after the other, and alternates which goes first so that neither always gets the warmer or colder machine. The ratio is taken within a round because the two starts share the load of that moment. Its median is more telling than a ratio of medians. I also print the median with Q1 and Q3 of each side. The quartiles come from a sorted copy at index size·quarter/4, which is coarse for few runs but stays in range. This mode returns right after opening the display and never sets up the null sink or the memory measurement, since only the time matters here.

Each start has to be isolated. The child gets a fresh XDG_DATA_HOME from mkdtemp, because the single-instance lock in the data folder would otherwise make a second start defer to a leftover or concurrent holder. A process killed with SIGKILL never runs its destructor, so it does not remove its lock. The child calls setpgid(0, 0) so I can kill the whole group, including anything it spawned, and PR_SET_PDEATHSIG so it dies if the benchmark itself dies. After the kill, I reap the child and remove the folder. Then I sleep 300 ms so the tray drops the old icon before the next start, or the next lookup might find a stale window.

On edge cases: if either start of a round yields -1, I report which program had no icon drawn and return 1 rather than skew the statistics. The argument check has to branch, needing at least 7 arguments in icon mode and 5 otherwise, and the usage text lists both forms. RUNS is clamped to at least 1 so the median and quantile calls never see an empty vector.

A test, or at least a manual check, should confirm a few things. Q1 ≤ median ≤ Q3 on each side. Running a program against itself gives a ratio near 1. A class that never appears fails with the "no tray icon drawn" message. No temporary data folders or child processes are left behind after a run.